When the program is installed, it only looks for Vorna.dat in the working directory. If it is run from elsewhere, it cannot find the file. Reloading the object file after a patch should also find Vorna.dat wherever the program's data lives. That means the player's folder first, then the installation's data. It should not depend on the working directory alone.

The MESSAGE_RELOAD_DAT case in CarryOut calls LoadObjects("Vorna.dat") with a bare name. That name resolves against the working directory only. Elsewhere, the initial load, the graphics files, the patch writer and the recording hashes are all moving to a data-folder lookup. This reload would be the odd one out. After an update is installed, it could read a missing file or a stale one while startup read the right one. So I resolve the name through DataFilePath and pass its c_str() to LoadObjects, as the initial load does.

The patcher writes the new file into the working directory, and the lookup is meant to find that folder first. The reload then picks up the freshly installed copy rather than the installation's older one. A failed load still becomes ERROR_OBJECTS_FILE. The client-update test should pin that after patching, the lookup returns the player's copy, the installation's file is unchanged, and the loaded objects have the new signature.